The project's source files are meant to build correctly when several of them are compiled together as one translation unit. The driver tab controller, like the MIDI and record tab controllers, defines its own file-local helper named `Failed` that tests the high bit of a result code. When these files share a translation unit, the identical names collide and the build breaks. Every helper of this kind should have a name unique to its file, so the sources combine cleanly. The driver tab's behaviour must not change.

The driver tab controller has a small helper, `Failed`, that returns true when bit `0x80000000` of a `std::uint32_t` result is set. Every service call in the file goes through it. That covers the ASIO client name, the audio format, the sample-rate converter state, the stream state, the force-format lock, the default format and the PPU. Each call site falls back on failure. It shows "(none)" or "(unknown)", treats the converter state as 0, reports the stream as inactive, keeps `lock` at 0, keeps 48000/24 as the rate and bits, or keeps `kDefaultPpu`. The helper is file-local, probably in an unnamed namespace. That is harmless on its own, but the MIDI and record tab files define a `Failed` with exactly the same signature. As soon as these files are combined into one translation unit, the compiler sees a redefinition.

The code suggests two other fixes. One is to move a single shared helper into a common header and have all three files use it. That is tidier, but it couples the tabs to a new header and widens the change for what is really a naming clash. The other is to leave these files out of combined compilation. That only hides the problem and keeps it coming back whenever someone adds a similar helper. Renaming each file's copy to something tied to its owner is the smallest fix and stays local. So I call this one `DriverTabFailed`, matching `MidiTabFailed` and `RecordTabFailed` in the sibling files. The same approach applies to other generic file-local names elsewhere, such as the poll timing constants and a variant's graph and parameter constants, and those get file-specific prefixes as well.

The body stays exactly as it is, a mask on the high bit, so every result is classified the same as before. The main risk is a call site I miss. In a combined build, a leftover `Failed` call might silently bind to another file's helper, or fail to compile if none is visible. So I need to rename every use, including the negated one guarding `GetDefaultAudioFormat` and the one in `KzAsioClientText`. Other files may still define generically named helpers that collide in the same way, and those still need a look.

A test should pin down two things. First, the sources build when compiled together as one translation unit. Second, the driver tab's fallbacks behave as before. A result with the high bit set should give "(unknown)" for the format, `kDefaultPpu` for the buffer, and 48000/24 for the rate and bits. A successful PPU read above `kMostPpu` should still be clamped to `kMostPpu`.